Several of the unit test sources, including the character code tests, do not match the layout that the project's formatter produces. Re-running the formatter over them rewrites table instantiations, string literal concatenations, initializer lists, switch bodies and blank lines, so any format check flags them and unrelated edits pick up noise. These files should be brought into the formatter's output exactly, with no change to what any test checks or to the names the parameterised tests get. The benefit is a clean format check and smaller, more readable future changes to the tests.

Right now the character code test table lists one CodeCase per line in the INSTANTIATE_TEST_SUITE_P call, the half-width katakana constant is one long line joining three U"" literals, and the PrintableCodes array is spaced by hand. The formatter, probably configured to bin-pack arguments up to a column limit, would lay all of this out differently. The same drift shows up in the sibling test files: the decimal reading table, the values file writing table, doubled blank lines, hand-aligned trailing comments, a one-statement TEST_P body split over three lines, and case labels indented one level deeper than the formatter places them. The fix is to accept the formatter's output rather than argue with it.

I could instead wrap the long tables in formatter-off markers to keep the one-case-per-line layout, which does read nicely. I'm not doing that. Markers scattered through the tests weaken the check, and every new table would need them too. Running the formatter as configured and committing the result keeps the rule simple. If the packed tables turn out to be too hard to scan, changing the formatter's settings is a separate decision.

The risky spots are the adjacent string literals. The "ContinuationMissing" and "ThirdByteNotContinuation" cases rely on "\xC3" and "A" being separate literals. Written as one literal, \xC3A would be read as a longer hex escape, so the byte sequence and the test would change. The formatter keeps them as separate tokens and puts each on its own line inside the CodeCase braces. That looks odd but keeps the bytes identical.

The same reasoning applies to kHalfWidthKatakana. Its three U"" pieces go onto three lines, and the concatenated u32string is unchanged, so the filler run of Z characters still sits between the main block and the small kana. Reordering or merging literals by hand would be a real edit, and I want nothing beyond whitespace and line breaks.

In the other files the work is the same kind: collapsing double blank lines, realigning trailing comments in the ReadCase struct, and moving the switch case labels to the formatter's indentation. The last one is the largest visual change, but the statements and the break structure inside each case stay the same.

For verification, I'd compare the token streams before and after, or just confirm that only whitespace and line breaks differ. Then I'd build and run the suites. Every parameterised instantiation should produce the same test names, since the name strings in CodeCase, ReadCase and WriteCase are untouched, and the same pass and fail results. A dry run of the formatter over these files should then report nothing. Adding a format check to whatever runs the tests is worth considering so the drift doesn't come back, but that setup still needs a look.